Exam and reassessment dates are formatted in several places, each with its own hard-coded "dd/MM/yyyy" pattern. The report selection dialog, the training sheet report and the assessment hub should all show and read dates the same way, so the format is defined once and stays consistent.

Right now ReportSelectionDialog::dateGrid fills the dates table by calling toString(QStringLiteral("dd/MM/yyyy")) on each entry of m_examDates. The training sheet prints the reassessment date with the same literal. AssessmentHub keeps its own DateFormat constant and uses it in two directions: it formats dates into the m_dates combo, and in dateChosen it parses the combo text back into a QDate. Because the pattern lives in more than one place, changing it in one spot would leave the others out of step. The parse path is the risky one, since a mismatch there would give an invalid date and raise the "Dado Incorreto" message.

I'll move the pattern into a small domain helper, DateText, that exposes format and parse. Then every caller uses the same rule for both directions. I'm choosing this over a shared constant because a constant still lets each caller call toString or fromString however it likes. The training sheet's blank placeholder for a missing reassessment stays as it is. In this dialog only the cell text changes. A test should check that DateText::parse(DateText::format(d)) == d for a valid date, and that malformed text parses to an invalid QDate.